When I press F1 in the RS232 terminal, or click its help button, the help page opens in the external web browser. The rest of the program shows its manual in its own help window. The terminal's help should open there too, at the introduction topic. It should also follow the user's language: German pages on a German system such as de_AT, and English pages for languages that have no pages of their own. Pressing F1 again should bring the same help window back to the topic, not open a new one each time.

Right now TVTTerm::showHelp asks TTermHelp for a file URL. TTermHelp searches its data folders for the first one that holds help/rs232term/index.html and adds a lower-cased "introduction" fragment. The URL then goes to an injectable TUrlOpener, or to QDesktopServices::openUrl when none is set. If the page is missing, the user gets a warning. If the browser refuses, there is a second warning. The test fixture installs a URL opener that only records URLs, so the test counts them and checks the path. Nothing in this path knows about languages, and the terminal never gets a window of its own.

The main form now has an in-program manual built from a THelpBook over the data folders and a language, shown in a THelpWindow. That is what the terminal should use. I will keep TTermHelp as the small helper the terminal talks to, but build it on a THelpBook instead of its own folder search. The constructor then takes the data folders plus a language. pagePath and topicUrl come from the book's pageUrl, and a new topicPage gives the relative "page#topic" string that THelpWindow::showPage wants. I will not keep the URL opener as an option for opening the browser. Once help is in-process, the test can look at the window itself, and the browser path would only be dead weight.

The terminal keeps one help window, held in a QPointer and parented to the terminal, so it closes with the terminal. showHelp creates the window only when none exists. Every later call runs showPage on the topic, then show and raise, so the user is taken back to the introduction even after browsing away. The warning for a missing page stays, since topicUrl is still invalid when no folder has the page. setHelp has to delete any existing window, because that window was built from the old book and could show the wrong language or folders. The QPointer then goes null and the next F1 builds a fresh window.

The language fallback matters. A regional name like de_AT should reach the German pages, and pt_BR, which has no pages, should fall back to English. I expect THelpBook to handle this, and the tests will pin it through TTermHelp. The pages now sit at help/<language>/rs232term.html, so the data folders need those files for both languages. Production callers need a language too. I will add TTermHelp::systemLanguage, built on QLocale::system().name(), and any place that builds a TTermHelp still needs a look to pass it in.

Elsewhere, setUrlOpener, the TUrlOpener alias and its member come out of the terminal's header. A helpWindow() accessor goes in so the test can reach the window. In this test file the fixture drops its URL opener and its Urls list. It builds TTermHelp with "en_GB", so the test does not depend on the machine's locale.

The F1 test should check four things. F1 on the open button, with the port closed, makes a visible help window. Its current URL is a local file ending in help/en/rs232term.html, with the fragment "introduction". After moving to index.html, both the help button and F1 in the terminal widget return that same window to rs232term.html. The TermHelp test should check that an empty folder yields no page and an invalid topic URL. It should check that the first folder that has the page wins. It should also check that de_AT finds the German page and pt_BR the English one.